The unwritable-workspace test checks a second variant: a workspace folder that exists but is read-only. That case belongs to the data preparation test, and the variant needs its own chmod-or-tmpfs helper. I want the test back to the single "folder cannot be created" case and the unused helper gone.

Today `hostile::ReadOnlyFolder` makes the folder read-only in one of two ways. An ordinary user gets permission bits 0500. Root gets a `TmpfsMount` mounted "ro,size=16k". The destructor unmounts and restores owner read/write/exec. The only user is the `readOnly` half of the loop in TheLabelFileIsRefusedNamingWhereAndTheMarksStay. That half has to skip where mounting is not allowed, and it expects details starting with "cannot write …/field_outputlabel.csv: ". A failure to write a file inside the workspace is the data preparation test's to cover, so this half duplicates it. It also brings an optional skip and two platform paths into a test that should be deterministic.

I'll reduce the test to the `folderUnderAFile` case. It still checks the single "Cannot write the label file." message and the details "cannot create the folder " plus `paths::workspaceFolder()`. It also checks that `workspaceFolder()` stays empty and that the mark at {0, 0} survives. Then I'll delete `ReadOnlyFolder` from the header and source, along with the `<memory>` include. In the test file the `<optional>` include can go, and `kAll` probably too. `TmpfsMount` stays, since the nearly-full-disk tests still use it. The file's header comment should stop saying the tmpfs is mounted read-only.